The stereo delay always runs in the baseline SSE2 encoding, even on processors that support AVX2, where other engine parts can already run faster. It should use the AVX encoding when the processor allows it. The rendered output must stay bit-identical to the SSE2 path in both exact and fast arithmetic.

Right now StereoDelay::process holds the whole body: the early return when inactive and off, the pass-through when lineL is empty, and then the smoothing, line and feedback work. It is compiled once in the default encoding. The engine's Lanes header already offers zarnik::lanes::avxEncoded() and the ZARNIK_AVX_ENCODED attribute. So I move the body into an inline processIn and make process a dispatcher. It calls processAvx2 when AVX is available and processIn otherwise. processAvx2 is marked ZARNIK_AVX_ENCODED and simply calls processIn, so the same body is compiled a second time for AVX. That avoids writing the delay twice. It also avoids marking the whole class, which would break on older processors. The header needs the Lanes include and both private declarations.

The main risk is that the compiler contracts or reorders differently under AVX and the bits drift. The fast softLimit path deserves a close look in particular. The test should pin this down. It limits lanes to 1 to force the SSE2 path and renders both arithmetics. It then memcmps that output against the default AVX render and restores the lane limit to 4 afterwards.